The scalar rotation routine that turns doubles into integer cube coordinates misbehaves when a value is NaN or lies outside the 32-bit integer range, which can happen with extreme geometry or settings. Today that conversion is undefined behaviour, so results can change between compilers and optimisation levels and may not match other rendering paths. The conversion should be well defined and consistent everywhere.

In rotateChunk both branches compute rotated X, Y and Z as doubles, either from m00/m10/m20 times the inner index plus fixedA and fixedB, or from fixedA plus m02/m12/m22 times the inner index. Each result then goes through a plain static_cast to std::int32_t. For finite values inside the int32 range that truncates toward zero, which is fine. For NaN, infinity or anything out of range the C++ standard makes the cast undefined. x86 hardware usually returns INT32_MIN, but the optimiser may assume the case never happens, so the values that later reach the depth buffer or side-table lookups cannot be relied on.

I plan to send all six conversions through one helper, truncateToInt32, pulled in from render/truncate.h. That puts the out-of-range policy in one place. Wrapping each call site in its own clamp would scatter the policy and easily drift from the other paths. I still need to check that the header exists, or add it, and that the helper truncates toward zero for in-range values so ordinary output stays identical. I also need to decide what it returns for NaN and out-of-range input, probably a fixed sentinel or a saturated value. Other call sites in the renderer that use the same cast probably need the same treatment. Tests should cover in-range values, including negative fractions, which must still truncate toward zero. They should also show that NaN, ±infinity and values just past either int32 bound give the helper's documented result.